Several unit test files build a small grey PixelBlock from a list of byte values the same way: spread each value into an RGB triple and wrap the result in a block whose stride equals its width. The pixel block tests have their own helper for this, and the edge quality tests have a second, separate copy inside their row helper. The copies can drift apart, and each new test file would need a third. I want one shared test utility that builds these blocks, used by both files, with every existing test keeping the same results.

In the pixel block tests, an anonymous namespace holds two helpers. `GreyImage` turns an initializer list of ints into an RGB byte vector with the same value in all three channels. `BlockOf` builds that image and returns `PixelBlock(image.data(), w, 0, 0, w, h)`. The edge quality tests repeat the loop inside `Rows`, flattening a vector of rows into the same RGB bytes and calling the same constructor. Both rely on the block no longer needing the byte buffer once it is constructed, because the vector goes out of scope when the helper returns. So the shared helper has to return the block by value under the same condition. The code already accepts this and I am not changing it.

I will put a single block builder in a header the tests share and call it `GreyBlock`. It takes levels, a width and a height, and must accept both call styles in use. The pixel block tests pass braced lists such as `{0, 127, 60}` or `{}`, and also `c.values` or a `values` variable whose exact type I should check. `Rows` will now flatten its rows into a `std::vector<int>` and pass that. A `const std::vector<int>&` parameter probably covers all of these. I prefer this to keeping `BlockOf` as a thin wrapper, or to moving `Rows` into the shared header. `Rows` is specific to edge quality, and only the flat-list form is common to both files. Once it is moved, the local helpers in the pixel block file go. The edge quality file can include the new header in place of `packed_pixels.h`, provided nothing else there needs that header; I need to check that. The pixel block file keeps `packed_pixels.h` for now.

Some edge cases have to keep their current behaviour. The empty block `GreyBlock({}, 0, 0)` must still give a mid level of 0, with `m_min` at 127 and `m_max` at -128. That means the helper must not reject zero sizes or dereference an empty buffer in a way the old code didn't. In `Rows`, an empty row list still yields width 0, and the height is still the number of rows. The byte values keep their meaning: byte v maps to level v - 128, so 0 and 127 become -128 and -1.

The existing tests are the check here. If mid level, orientation, turns and clipped counts under both luma weightings come out unchanged in the pixel block tests, and the edge quality expectations still hold, the shared helper builds exactly what the two local copies did.